A picture that MuPDF decodes while loading, such as a small inline image, gets no key today, so a page that draws the same picture twice saves two files. Such images should be keyed by their pixels, so repeats name one file. A page drawing its copies lower-first should also list both pictures, top to bottom, pointing at the same file.

Right now describeImage gives up when fz_compressed_image_buffer returns nothing or has no buffer. In a PDF that happens when MuPDF decoded the image as it loaded it, which is typical for small inline images, so those images never get a key and are never recognised as repeats. Their pixels are at hand, so I can digest those in place of the stored bytes. That means taking the pixmap from fz_get_pixmap_from_image and adding its size, component count, alpha, colour space and each row of samples. I add a decoded flag to the digest so a pixel digest can never match a stored-bytes digest. A colour space computed by a function still leaves an image without a key, and the header comment should say so.

Once repeats get keyed, savePictures can meet a repeated picture before the one that carries the bytes, because the page lists pictures top to bottom and not in the order they were met. When the lower copy is drawn first, a find can come before the add. So I save the pictures that have bytes first, then resolve the repeats by key. A test draws an inline picture twice, the lower copy first, and expects two pictures with the same path.